The page row builders that set two ranked lists side by side only work for one fixed layout: the left row is always padded to 37 characters, followed by 8 blanks. A new points-for/points-against report needs the same side-by-side pages with different spacing. The widths should be adjustable per caller, while existing reports such as power ratings keep their current output unchanged.

Right now PagePairRows pads each left row with leftJustified(37), appends eight spaces, then the right row. PageConferenceRows builds a left column from the NFC rows plus one 37-blank entry, and for each AFC row it takes the next left entry, falling back to 37 blanks, then eight spaces. Both functions hard-code 37 and 8, and the header comments repeat those numbers. I'll pass in a small layout value carrying rowWidth and gap, with defaults of 37 and 8. A defaulted parameter keeps the power standings call sites, which pass only the lists, producing identical text. That is better than copying the functions into the new report. The header comments should refer to rowWidth and the gap rather than the literal numbers. In the conference version, the blank entry and the fallback must both use rowWidth so the columns stay aligned. Note that leftJustified pads but does not truncate, so a left row longer than rowWidth still pushes its right row over.

Tests should confirm that the default output matches the old 37/8 output exactly for both functions. They should also cover a custom layout for pair rows when the lists have unequal lengths, and conference rows where there are more AFC rows than NFC rows.